When faces are split into pieces, each corner's "already taken" lookup in the piece is done twice per face: once to count how many new vertices the face brings, and again to number the corners. On large meshes this repeated lookup is wasted work. Each corner should be looked up only once per face, and the pieces produced must stay exactly the same, including for faces that repeat a vertex.

Right now the loop over faces from `source.faceSuivante` first counts `nouveaux` by calling `dejaPris.local(v)` for every positive corner. It decides whether to call `fermer()`, then calls `dejaPris.local(v)` again for each corner to get its number or push a new point. I want to store the first answer in a small per-corner array, `pris`, and reuse it. Two things then need care. First, if the piece is closed, the cached numbers belong to the old piece. `fermer()` probably empties `dejaPris`, which is why the second lookup used to return 0 there, so I reset `pris` to all zeros after closing. Second, a face that names the same vertex twice used to find it on the second lookup, because the first corner had just been added with `dejaPris.ajouter`. The cached value for the repeat is still 0, so before creating a point I scan the earlier corners of the same face and reuse `g[j]` on a match. That keeps it from being duplicated. Corners with `f[k] <= 0` stay skipped and keep 0.

The count of `nouveaux` still counts a repeated vertex once per occurrence, as before. That behaviour is unchanged, so closing decisions stay identical. I also switch the index to `size_t` to drop the casts. A test should check that the output is identical for an ordinary mesh, for a face whose corners repeat a vertex, for a face whose new vertices push past `maxSommets` so that it starts a fresh piece, and for a piece closed by `maxFaces`.